Panels with controls of their own keep each control in a separate owning slot and also pass a raw pointer into a shared list. That list only destroys the controls, so ownership is split and every panel must free them itself. The shared list should own and free the controls. Graph panels also need to look up a control by its kind and index.

Today CFxOwnControls holds raw COrvControl pointers. Add stores one unless it is null or the count has reached kMax. DestroyAll calls Destroy on each control and resets the count, but the memory stays with whoever built the control, usually a unique_ptr slot filled by FxPlaceControl. The graph panel now builds its controls in a loop over its layout rows rather than into named slots, so nothing else can own them. The list has to own them, and it has to answer "which control is kind X, index Y", for example to find the eqgr or mtap graph.

I'll have Add take a unique_ptr and store it in a unique_ptr array. I'll add IsFull so callers can check before building a control, since Add quietly drops a control when the list is full. Find does a linear scan over m_nTag and m_nIndex. DestroyAll keeps its order: it calls Destroy on every control first, then resets every pointer in a second loop, so no control is freed while a sibling is still being destroyed. The header has to say that the panel removes the controls from its list before this point. A test should check that Find returns null when nothing matches, that Add ignores a control when the list is full, and that DestroyAll leaves the list empty with every control freed.